Segments at level 0 are never returned by the map selection. In the river files, level 0 holds the double-lined rivers and river-lakes. Even a request for every river level, which is the default of the rivers output, leaves out the wide rivers and the lakes along them, so drawn river networks have gaps. Callers need a way to get those segments as well. Existing callers of the current selection must see no change in what they get, in the function's signature, or in its messages.

Today `select_entry` walks each segment in the bounding box and drops it when its level is below 1, above 32, or has no bit set in the kind's `levels_bitmap`. A mask bit k stands for level k+1, so level 0 has no bit. It can never pass the test, whatever mask the caller gives. For the river files this matters, because level 0 there is the double-lined rivers and river-lakes. The skip is not a bug in the bitmap parsing. The mask format simply has no room for that level.

I see three ways to fix it. One is to give level 0 a bit. That would shift or reinterpret every existing mask, so "p:7" and "r:4095" would mean something else. Another is to add a parameter to `gmtmap_select`. That breaks the C signature every current caller compiles against. I prefer a second exported entry point with the same arguments, plus one internal switch. The old function keeps both its signature and its behaviour. A caller that wants level 0 says so by calling the new one.

To avoid copying the whole body, I move it into `select_kinds` in an anonymous namespace. That means closing the `extern "C"` block before it and reopening it after. `select_kinds` takes a `level0` flag and passes it down to `select_entry`. Both public functions become thin wrappers inside `vorpix::guarded`. I keep the guard name "gmtmap_select" in both, so any message logged from the new entry reads the same as before. The header comment can then promise that the messages are those of `gmtmap_select`. That matters for callers that parse the log to tell a missing file from other failures.

The level test becomes a conditional. For level 0, the segment is kept only when `level0` is set and the kind's bitmap is non-zero. A kind asked for with mask 0 still gets nothing, which matches "every kind named with a mask other than 0". For every other level the old test is untouched: negatives, levels above 32 and unset bits are still skipped. The flag applies to every kind in the request, including borders. Border files probably hold no level-0 segments, but I should check that before promising anything about "p".

On the caller side, the borders command needs to decide when to use the new entry. Level 0 has no bit of its own, so I tie it to a river word whose mask covers all ten river levels. That means the low ten bits, 0x3ff, all set. The default "r:4095" qualifies, while a narrower river mask keeps the old result. The help text should explain this to users, and the header needs the new declaration with `VORPIX_API`.

Tests should pin down four things. A level-0 segment in a river file that lies inside the box must come back from the new entry and not from `gmtmap_select`. With mask 0 on that kind it must not come back from either. With a mask where only some bits are set, the non-zero-level segments must be chosen exactly as before, so `nsegs` differs between the two entries only by the level-0 count. Finally, a failing request, such as a missing file, must log the same "gmtmap_select"-prefixed text through the new entry. At the command level, "--rivers" output should now include the river-lakes, and a partial river mask should not.